The reader asks the National Weather Service's web service for the same answers again and again: the place's point, its alerts, and the offices' product lists. Every time it downloads and rereads the whole answer, even when nothing has changed or the server says the answer is still fresh. That wastes requests and load on a service that rate-limits. It should ask conditionally and skip addresses the server still calls fresh. A person's "update now" should still fetch everything. An alert watch should be able to cap how long the alerts count as fresh, learn whether the alerts it got are the same as last time, and see which alert ids the answer cancels.

Today each operation in WApiSource, such as getText and getAlerts, builds a bare WApiClient from the access and nothing else. So every request goes out unconditionally. refreshAlerts fetches the GeoJSON and runs m_alerts.read on every body it gets back. beginUpdate only clears m_alertsPath and resets the place. The source already keeps parsed state between operations, but it keeps no raw answers, no validators and no freshness, so it cannot send If-None-Match or honour max-age.

I'll give the source a WApiCache member and build every client through one private helper, client(access), which hands over the cache and now(). That way the point, product lists and alerts all go through the same caching path, and none of the call sites can forget it. beginUpdate gains a force flag that marks the whole cache stale, so "update now" still asks for everything. For alerts I pass m_alertsMaxAge to fetch, which defaults to ANY_AGE, meaning as long as the server says. Then I split on client.unchanged(). If the answer is unchanged and the path equals m_alertsReadPath, the records already in memory belong to that answer, so I only call dropExpired(now). Reading again would be wasted work. Otherwise I clear m_alertsReadPath before reading, so a failed read cannot leave a stale match. I set it only on success and call keepAnswer so the cache stores the body. m_alertsUnchanged is reset at the start and set from the client at the end, so a failure leaves it false.

The alert list needs dropExpired and a record of the cancelled ids, and WReader has to forward the new calls and carry retryAfter. Tests should pin down several things. A 304 or a fresh answer for the same path must not reread the body but must still drop alerts that have expired. A changed path must force a read. A forced update must bypass freshness. After a failure, alertsUnchanged must be false. The max age must cap the server's max-age.